Loading a background picture today is one indivisible step. It reads the file, builds the texture and logs any failure, and nothing can stop it partway. A large picture keeps both its raw bytes and the texels in memory until the end. It also cannot be read somewhere that wants the outcome back instead of a log line. Callers need background reading that reports what happened, can be abandoned between rows, and lets go of the file's bytes as soon as the texture exists.

Right now loadbackground frees the texture and calls platform::readbitmap. It then logs either the too-large message or "hbm is NULL", adding the "refused" detail when the file is present. Finally it fills texels and rgb8 in one flat loop. The local rgbimage lives until the function returns, and the loop never checks whether the read is still wanted. I will split it into three parts. maketexture converts an image row by row and checks platform::readabandoned() before each row. readbackground does the read and the conversion quietly and returns the bitmapresult. logrefusal keeps the existing log text exactly. loadbackground then becomes readbackground followed by logrefusal on failure, so its behaviour stays the same.

On abandonment, maketexture must leave both tex and image empty and return false. readbackground turns that into unreadable with detail "abandoned". width and height are set only after the loop, so a half-built texture never looks valid. The image is released once conversion finishes. Tests should check three things: an abandoned read leaves tex empty with status unreadable/"abandoned", a normal read packs rgb8 the same as before, and loadbackground's log records are unchanged.